The test suite has grown long-winded. Several tests walk through extra round trips, such as enabling then disabling, waiting for state notifications, or waiting for a whole animation to finish, just to confirm things a single direct check would show. Some files also carry includes they don't need. I want the same behaviour covered with tighter, faster tests, so the suite stays quick to run and easy to read.

In the PWMSafe test, after `transport.services` is cleared, the code calls `pwm.enable()` on a built-in display that has no backlight functions. It checks that nothing was saved and `polls == 0`, then calls `pwm.disable()`. It waits for `delivered(3)` and compares `states` against waiting, unsupported, off with no transport events. That round trip only exists to observe that enabling lands in unsupported. Earlier in the same test, the delivered-states mechanism is already exercised on the waiting-to-active path, so I'd rather query `pwm.state() == unsupported` right after `enable()` and fold it into the existing empty-saves check. I'll add a short comment saying this is the no-backlight case. I also fold `polls = 0` into the comma-separated reset line above it. That part is purely cosmetic.

The trade-off is that this spot no longer checks the transient waiting notification or the absence of transport events. I accept that because the goal here is the final state. One edge case: the pwm now stays enabled going into the `cases` loop. That loop needs a look to confirm it starts from a state it tolerates, probably by enabling or disabling on its own. The same tightening applies elsewhere. The engine test should run one long animation that a `setWarmth` interrupts, instead of waiting up to 3000 ms. The DDC test should drop the availability toggling, and the unused includes go.